Scripts written on Windows give paths with backslashes, and on this system those paths are not found. Other code also needs to tell whether an attribute holds a valid boolean, because today a malformed value silently reads as false. Paths should work as written, and bad booleans should be reportable.

Today BooleanAttribute hands the attribute path to the property tree's get<bool> with a default of false. That reads "true", "false", 1 or 0 through the tree's translator. An absent attribute, an empty one and a malformed one all come back as false, and a caller cannot tell them apart. A checker that wants to name a bad BuildKeyfile value needs the parse on its own. So I am pulling it out into Boolean, which takes a string and returns std::optional<bool>. It calls the same translator_between<std::string, bool>, so the accepted forms stay the same, and a failed read becomes nullopt. BooleanAttribute then reads the attribute through OptionalAttribute and falls back to false. Absent, empty and malformed still read as false, so its behaviour does not change.

For paths, I am adding FileSystemPath, which replaces every backslash with a slash. Callers that hand ArchivePath, KeyPath, KeySeedPath, a File's text or XmlPath to the file system still need to be wired to use it. Tests should pin down that Boolean(" 1 ") is true and that "", "TRUE" and "2" give nothing. They should also pin down that a mixed path like "a\b/c" becomes "a/b/c".